Comparing URLs with match_url?, converting text with to_url_string and checking single_word? can overflow the stack when given a very long text. This can crash the process. These string idioms should handle text of any length, and their current matching behaviour must stay the same, including treating "\r" as the end of a line.

Today the three patterns ("[ \.\/]", "\/+$" and "^(http|https|file)://") are std::regex objects in ECMAScript multiline mode. I believe std::regex matches with recursive backtracking, so a long run of slashes or letters uses stack frames in proportion to the text's length and can eventually overflow. The fix is to move these patterns to RE2, which matches in linear time and does not recurse. The catch is that RE2's multi-line mode ends lines only at "\n". To keep treating "\r" as a line end, the trailing-slash pattern has to accept "\r" as well as "$" and put the "\r" back in the replacement. The scheme pattern also has to accept a match just after a "\r".

The build must be updated to depend on re2. The test should cover three long inputs. A URL followed by 50000 slashes should still match the bare URL. Text of 50000 letters, then "\r", then https:// should come back unchanged from to_url_string. A 50000-letter word should still count as a single word.